After a run dies partway through early conversion, the next session can convert some files a second time. Recovery decides a file is already stored only by finding its message in the inbox. A message that was stored and then moved out of the inbox, for example by a walk of a run that could not fetch, goes unfound, so its file is converted again and the message is duplicated. Files whose messages are durable in the store should be recognised as stored no matter where those messages now sit.

Today EarlyConversion keeps the early journal in In/ for as long as its files may still be around. The recovery step in each In/ pass matches file digests against the inbox, reading newest first until every file is accounted for. That only holds while a stored message stays in the inbox, and a message filed elsewhere breaks it. The store already confirms which messages are durable: when Settle's Sync succeeds, every message in the batch is marked durable. So the fix is to record each file's digest at that point, in the early journal itself. Then recovery can delete any file whose digest the journal lists, and fall back to the inbox scan only for the rest. Searching every folder of the store would be far more costly and would still be guesswork.

To do this, ConvertResult gains an origin field, which the walker fills from the message's digest when the conversion did not fail. Message keeps that origin, and a new ListStored appends a whole batch's digests after Sync succeeds. Any origin left empty is skipped. The failure path stays as it is, since those files are converted again anyway. The result that ProcessMessageWith returns on an out-of-memory failure has to spell out its remaining fields now. RecoverJournal receives the set of stored digests only when the early journal exists. A test should kill a run after a batch has been synced, move its messages out of the inbox, and then check that the next In/ pass deletes those files instead of converting them again.